When the window's first page is still loading and the bound URL changes, the new page can be lost. Stopping that first load makes the engine report its address a moment later, and that address flows back into the binding and replaces the URL that just arrived. Also, if the first page fails or turns into a download, every update asks for it again. The window should end up on the page it was last asked for. A failed first page should not be re-requested on each update, and reload should still work after such a failure.

Right now updateView compares webView.url() with the bound URL. On any difference it stops a load in progress and calls load with pageRequest(bound, isBeta), which wraps webHostURL. Two things go wrong. Before any page has been shown, webView.url() stays empty after a failure or download, so the comparison never matches and each update loads again. And stopping the very first load is what causes the stale address to be written back into the binding. So I need a notion of "page shown" that falls back to the page last requested. While the first navigation is still running, a new URL should be queued rather than stop that navigation. The queued page goes out when the first navigation finishes or fails. That state belongs on the Coordinator, because it is the navigation delegate, so loading has to go through it (loadPage, pageShown, isLoadingFirstPage, loadAfterFirstPage) and not happen directly in makeView and updateView.

pageRequest becomes a public static on WebWrapperView that takes the final URL, with the host mapping moved into loadPage. That lets the coordinator's loadInPlace branch reuse it instead of repeating the cache policy and the 60-second timeout. Edge cases: reload with no URL shown has to load the requested page, since the engine has nothing to reload. When a queued page goes out, isLoading must stay set until that page's own load ends. Tests should cover a first page whose connection closes with no answer, checking that it is not re-requested on updates and that a later URL still loads, and a URL change during the first load that must win over the stale address.